pv5 writes its diagnostics to stderr one raw fprintf at a time, each with its own "pv5:" prefix. A message that repeats, such as an unanswerable cursor request, floods the log and hides everything else. The same line coming many times in quick succession should be folded into a count, and every message should keep one consistent format.

In cursor, the two "No user can answer" messages go straight to stderr through fprintf, and the "pv5:" prefix and newline are typed into each format string. The same pattern is repeated in the X error handlers, the input script runner, window creation and record dispatch. When a batch job keeps issuing cc or ct after the input has ended, each call prints the same line again. Nothing stands between the callers and stderr that could notice the repeats. Filtering at each call site would copy the logic into every file. A single shared printer fixes it once. That printer is plat_diag: it adds the prefix and the newline, and it folds a line seen more than 3 times in a second into a "last message repeated N times" count.

In this file I only change the two calls. I drop "pv5:" and "\n" from the formats, because plat_diag adds both, and I keep the arguments as they are. The fallback answer with *x = 0.5f and the -1 status stay as they are. plat_diag_end still has to be called when pv5 exits, so that a pending count gets printed. A test should call cursor repeatedly after the input has ended and check three things: the first lines appear, the rest are folded into one count, and the count is flushed when the program ends.